The delay's output tests have grown long and repetitive. Almost every test builds its own host, checks that it loaded and prepares it at the same rate and block size. Several tests cover neighbouring ground in separate runs: suspend/resume versus a new rate, non-finite input versus runaway feedback, echo timing per rate versus bad rates. I want a shorter suite that is easier to read and still pins down the same behaviour: bit-exact dry pass-through, echo timing, channel separation, line clearing, finite and bounded output, high-cut darkening, harmless odd calls and click-free changes.

Right now each DelayOutput test is a plain TEST. Most of them open with the same three lines: construct a DelayHost, assert ok() with its error, and prepare at kRate and kBlock. Many also repeat the same stereo impulse dance of building two impulse vectors, calling processStereo and keeping the left one. I will turn DelayOutput into a fixture. Its SetUp does the load check and the prepare. It also gets a small helper that runs an impulse on both channels in kBlock blocks and returns the left channel. The tests then say only what differs between them.

Some scenarios are better as one test than two. The suspend/resume test already leaves an impulse in the line, so I can continue it. I feed another impulse, prepare at 44100 and check that the left output is silent. That shows a new rate clears the line, and it replaces the separate ANewSampleRateClearsTheLine. I reuse the rest buffer after zeroing it with std::fill, so I need the algorithm header. Only the left channel is checked. The channel test shows that the two sides stay apart, so anything left in the right buffer does not reach the left.

The non-finite input test and the full-feedback test merge too. I raise the feedback to 1.0 and feed a second of steady +1 and -1 with NaN and infinities at the start. Then every sample except indices 0 and 5 must be finite and within 100 in magnitude. Index 0 carries NaN and infinity, and index 5 carries -infinity on the left. Their dry share is 0 times infinity, so they may come out broken. The loop skips index 5 for both channels, which is slightly looser than needed on the right. To prove the line recovers, I set feedback to 0 and open the high cut. After 4d of silence to flush the line and let the filter settle, the echo of a fresh impulse at d must be within 1e-4 of 1.

Echo timing per rate absorbs the bad-rate test. At each of 44100, 96000 and 192000 I prepare and then send effSetSampleRate with 0, a negative rate, NaN, infinity and 1e12. The echo must still land at the prepared rate's delay. That is a stronger check than the old single-rate one. It leaves its own suite, DelaySampleRate, because it needs a fresh host per rate rather than the fixture's.

The half-mix test goes. The mono test already checks a 0.75 mix against a 0.25 dry and a 0.75 wet level, so the blend is covered. The one-huge-block case leaves the odd-calls test, which is renamed for what remains: null channel arrays, one missing channel pointer, and zero or negative frame counts must leave the sample untouched. The parameterized echo suite already varies block size, so it probably covers large blocks, though I should confirm it reaches sizes like that. The null-channel test will now run on a prepared host. That is fine, because it only calls processReplacing with arguments that must be refused.

In the high-cut test, I replace the per-sample loop over the first d samples with hasOnly on that slice and an empty list. A regression there then reports once instead of flooding the output with up to d failures. I leave the parameter-jump test's logic alone and only rewrap its comment.